The Intrastat XML generator writes whatever the declaration holds. It does not check the values first. A blank required element, a zero or non-numeric amount, a VAT number of the wrong length, a malformed CN8, country, delivery-terms, transport or transaction-nature code, or a character that XML 1.0 forbids ends up in a file the institute will reject or cannot parse. Nothing stops a declaration of another company from being written with the working company's items either. The generator should refuse instead: write nothing, and say which box or which item line (Pozitia) holds the bad value.

Today Genereaza_Fisier_XML refuses only when the key boxes hold no declaration. Everything else is copied into the file as it is. The file name already pads the fiscal code to 10 characters and keeps a longer one whole, so a wrong code leads to a wrong file rather than an error. The items are read by the working company's fiscal code, FirmaCurenta_CodFiscal. If the key shows some other company's declaration, its header would be paired with the working company's items. That check has to come before anything is read.

I want the checks to live in the writer, not in the separate declaration verification, because this is the point where the schema's rules actually apply. Each value gets a requirement: free text, not blank, a whole number above 0, exactly n digits, letters or characters, or the period. Every value, whatever its requirement, is also scanned for control characters other than tab, LF and CR, for U+FFFE and U+FFFF, and for lone surrogate halves. Paired surrogates stay allowed. The XML 1.0 check means no character that XML 1.0 forbids ever reaches the stream writer.

Validation has to run to the end so that all problems are gathered, and only then is the temporary file opened. The rename-over stays all-or-nothing. Rezultat_Fisier_XML gains a probleme list holding the first refusals, so the message can name several and count the rest. A longer fiscal code now makes the file refuse, and the header comment has to say so.

Tests should pin down several things. A missing key and a foreign fiscal code are refused before any read. Each rule rejects its bad forms with a message naming the box or item. Every forbidden character is refused, while allowed ones, including surrogate pairs, still produce a well-formed file. Many refusals are counted in the message. A declaration with no items is refused, so the existing fixtures that relied on an empty file need a line added.